The operator has no single, reliable word for what the machine is doing: offline, in alarm, stopped, paused, running or idle. The console, the run command's progress line and the status report should all show that same state. The run command's progress should also follow the line the controller actually executes.

Today the only state text is the Running caption. ShowStatus overwrites it piecemeal with "Stop pressed!", "Overtravel!" or "Stopped by Click", so the last flag checked wins. The run and report commands print that caption directly. The run command also counts progress from records or lines read, not from what the machine has executed. I want one classification, State() on StatusReaction, that the console label, the run line and the report can all share. It decides in priority order: first offline (link down or polling silent), then alarm bits and the door or servo faults, then paused, then running, then stopped-by-click, and otherwise idle. The declarations live in the header: the enum, a text function and ShowMachineState. RunState gains a JobProgress so that progress and records-per-second reflect the executed line.

There are two edge cases. A stop the host asks for itself should not read as "Stopped by Click", so HostStop masks that case and is cleared once the bit drops. The not-initialised bit is only an alarm while the console is not initialising. A test should cover each priority case, especially alarm beating paused and running, and check that HostStop suppresses Stopped.